The game forgets the player's own preferences. Key and pad bindings, toggles, and the window's mode and size reset every time it starts. Players want these choices kept in a settings file and restored on the next launch. A replay should still play exactly what was recorded.

Platform currently carries the display, the input translator, sleeps, a frame-ended hook and Storage, but nothing that holds the player's settings. Whatever the input translator or the game wants to remember about bindings or the window has nowhere to live, and nothing to read at startup. I want Platform to own a shared SettingsKeeper. It is shared so the translator can keep a pointer to it, and the launcher and the headless harness can swap in a file-backed one. The default is a keeper with no file: it holds the defaults and writes nothing. That way replays, and places without a settings folder, behave as before without null checks.

The launcher builds the file-backed keeper from -settings=FILE or the settings folder. HeadlessGame can pass a settings.txt the same way. Tests should check that a given settings.txt changes bindings and is written back, and that with no file nothing is written.